The output-writing helpers for standard output, and for a path that may be a regular file, a pipe or a character device, report their outcome as a string that is empty on success. Every caller has to remember that an empty string means the write worked, and some turn that back into a boolean plus an error out-parameter. The neighbouring file-writing and input-reading code is moving to a common success-or-error result. These helpers should report the same way, so that a failed write cannot be mistaken for a successful one. The error messages users see must not change.

Right now `writeToStandardOutput` returns an empty QString when the bytes went out. When `standardOutputWasClosed` is set it returns "a saída padrão está fechada". When the writer reports an errno, it returns `reasonOfError` of that errno. `writeFileOrStreamBy` follows the same convention. For a path that resolves to standard output, it wraps a non-empty reason in `fileFailure(u"gravar"_s, path, reason)`. It then calls `writeTarget(path, target)` only to learn whether the path's links may be followed. If `::stat` fails, or the path is a regular file or a folder, it hands off to `replace`. It refuses anything that is neither a character device nor a FIFO. Otherwise it opens the path and runs the writer. Each exit is a bare QString, so success is only known by `isEmpty()`.

The problem is the convention itself, not any single branch. An empty string is a poor way to say "success". The type does not force callers to check it. In the caller that writes the output it has already grown into a bool-plus-out-parameter wrapper. `writeTarget`, `writeFileAtomically` and the readers are moving to `Done` and `Result<...>` (`Result<QString>`, `Result<QByteArray>`), which hold either nothing (`Done`) or a value (`Result`), or else an error reached through `error()`. These helpers sit between those pieces, so they should speak the same type. The `replace` callback then becomes `std::function<Done()>`, because it returns `writeFileAtomically` directly.

I keep every message string and every `fileFailure` wrapping exactly as it is, and only wrap each one in `failure(...)`. In the standard-output branch I test the result of `writeToStandardOutput` and re-wrap its `error()` with the path, as now. `writeTarget` now returns a `Result<QString>`. I only need its error, which I pass on unchanged. The resolved target was never used after the check, and the later `::stat` still uses `path` itself. That matters for "/dev/fd/63" from `-o >(...)`: the kernel must follow that link to a pipe, not us. I could have kept the out-parameter form of `writeTarget`, but its signature is changing anyway. Checking the result inline reads better than a dummy variable.

Edge cases stay as they are. A failed `::stat` still falls through to `replace`, so a new name is created atomically. A socket or block device is still refused with the same Portuguese text. An `open` failure still reports `errno` as it is right after the call. In the caller that writes the output, `writeOutput` becomes a plain `Done`: it prefixes the standard-output reason and returns `writeFileOrStream` as it is. I still need to look for any other callers of `writeFileOrStream` or `writeToStandardOutput` that test `isEmpty()`. They will stop compiling, which is the point, but each one needs the new test.

Tests should pin down the following. A successful write to a file, to a FIFO and to standard output each yields a truthy result. A closed standard output yields exactly "a saída padrão está fechada", prefixed as before through `fileFailure` when it is reached by path. A path naming a non-regular, non-character, non-FIFO node gives the unchanged refusal text. A symbolic link owned by another user still fails with the message `writeTarget` produces. A missing path still creates the file through the atomic route.